When a dialog opens over the main window and a field inside it takes keyboard focus, the window's focus ring still draws an outline on the main window. It surrounds whatever dialog ancestor counts as a direct child of the window, so a stray ring appears over the window behind the dialog. The ring should show only for controls that actually belong to the window. While focus sits in a dialog it should stay hidden. Keyboard users rely on the ring to see where they are, and a misplaced ring points them to the wrong place.

FocusRing is a child widget of the window it decorates. To find which control to outline, controlHolding walks up from the focused widget until it reaches one whose parentWidget() is the window, and returns that, or null if it ends up at the ring itself. A QDialog created with the window as its parent is also a parentWidget child of the window, even though it is a separate top-level. So for a QLineEdit inside such a dialog, the walk stops at the dialog and the ring wraps the dialog's geometry on top of the main window. That is the bug.

The cleanest guard is to check the focused widget's window() first. A widget inside the dialog reports the dialog as its window, while a real control reports the window the ring belongs to. If the widget is null or its window() is not parentWidget(), return nullptr. I could instead skip any ancestor with isWindow() during the walk, but comparing window() up front asks the actual question, "is this inside my window?", in one step, and it also covers the null input. The existing loop and the check that excludes the ring itself stay as they are. Whatever calls controlHolding probably already hides the ring when it gets null, since it already returns null for the ring itself. I should confirm that before relying on it.

The test should pin both sides. The ring follows a focused button, matching its geometry grown by kOuterWidth plus kInnerWidth on each side. It tracks the button when the button moves, and it switches to another button when focus moves there. Then a QDialog parented to the window is shown and activated, and its line edit gets focus. After asserting the field really has focus, the ring must not be visible. The test needs QDialog, QPushButton and the focus_ring header.